The store's hot read and write paths (object lookup, children listing, property load and replace) prepare their SQL again on every call. Repeated lookups waste time on parsing. Reuse should be possible even when a query runs inside a loop over its own results.

Right now every StoreCore accessor calls db_.prepare, so each object(), children(), loadProps() or replaceProps() compiles the same SQL text again and finalizes it at the end of the call. I want Database to keep prepared statements keyed by their SQL string and to hand them out through a scoped handle that resets the statement when the handle goes away, so bindings and cursor state never leak into the next user. The tricky case is reentrancy. A caller can step through children() results and call object() for each row, and in the worst case the inner call uses the same SQL as the outer one. So each cache slot carries a busy flag. If the slot is already in use, the caller gets a freshly prepared, owned statement instead of the shared one.

Lifetime matters too. The cache must be cleared before sqlite3_close_v2 in both the destructor and move assignment, so statements finalize against a live connection. The move constructor and move assignment also carry the cache across. Callers switch from value access to the handle's arrow and star operators. Tests should check that repeated calls return correct rows, that nested use of one query works, and that a moved-from Database can still be destroyed cleanly.